Copying a file from /proc or /sys produces an empty destination. Those files report a size of 0 even though reading them yields bytes. CopyFile should copy whatever a read returns, so that such files arrive intact, and a test should cover this case.

Right now copy_bytes loops on copy_file_range. When the first call returns 0, it falls back to copy_with_buffer only if expected_size, which is the source's st_size, is greater than 0. For /proc and /sys, st_size is 0 while the contents are not empty. The kernel copies nothing, the size check skips the fallback, and the destination ends up empty. The size is the wrong signal here. A read gives the real answer. So I drop the expected_size parameter, and whenever the very first copy_file_range returns 0, I go to copy_with_buffer. If nothing has been copied, the buffer path settles whether the file is really empty.

A truly empty regular file now costs one extra read that returns end-of-file. That is cheap. Once any bytes have been copied, a return of 0 still means done. The call in CopyFile has to stop passing source_stat.st_size. In the test, I copy /proc/version, check that a direct read of it is not empty, and check that the copy matches that read.